Resuming a transfer into a file left by an earlier run is slower than it should be. Checking each existing chunk means mapping the file and paging it in, which causes page faults and keeps chunks from being checked in parallel across the pool. Existing bytes should be read and checksummed directly instead, with no memory mapping anywhere in the chunk pipeline.

Today TransferSharedMapData holds a shared_ptr to a MemoryMappedFileData view. CreateChunkMapWork fills it to check what an earlier run left in the file, and it stays empty when this run created the file. MutexPrefetchChunkWork pages the chunk in. Rewind moves the view back to lowerBound, and the comment on position describes it as the view's position. I want to verify existing bytes by reading them with pread into a pooled buffer, chunk by chunk, and feed them to libdeflate_crc32. That avoids page faults and lets every pool thread check chunks at once. So the view member, its forward declaration and the include go, the map and prefetch works are deleted, and position becomes the receive position.

The reader loops over lowerBound..upperBound inclusive in buffer-sized pieces. A short read breaks the loop, so a truncated file simply fails the checksum. A missing SharedFile throws FileInvalidMapException. Rewind no longer moves a view; it rewinds the received buffer and, unless the chunk is verified, resets its file progress count. Tests should cover a resume with an intact file, a truncated file, and a freshly created file that is never read.